When the plan panel is toggled by an action, the page area next to it ends up cleared instead of showing the page content. Toggling the panel should lay the page out again in the space that remains and redraw it, both in the page buffer and on screen. It should work on every toggle, opening or closing.

The scene has a background "DEBUT" object filling the page. It also has a "PLAN" action and a button "B" that triggers it when clicked. After the program settles, the pixel at 60,60 of PageTampon is red. Clicking the button toggles the plan panel. That changes the layout because the panel takes room beside the page. The refresh after the toggle probably clears the page area without recomposing and redrawing its objects, so the page is left blank. The fix belongs in the refresh path. When the panel's visibility changes, it should trigger a full relayout and redraw of the current page rather than a bare clear. I still need to find where that refresh is handled.

The test should click twice, at t=100 and t=200, so it covers both opening and closing the panel. After each click it runs to t+50. It then checks the pixel at 60,60 in both PageTampon and PageEcran. Checking only the buffer would miss a case where the page is recomposed but never copied to the screen. Tagging each expectation with t makes it clear which toggle failed.